When a grid has dgAlwaysShowEditor on and the user arrows from a text cell into a checkbox column, or into a column that shows key images, the text editor should not appear over that cell. On the next text cell it should come back with the focus. The arrow-key path through such cells has no test today. The aim is to pin this down so that the editor never covers a checkbox or an image cell. It should also always return, focused, on ordinary text columns.

A test already checks that checkbox and key-image cells never open the editor when asked directly, with CanEditModify false. I am unsure the grid gets this right when dgAlwaysShowEditor makes it try to reopen the editor after every cell change. The risk is that moving into such a cell by keys shows the inplace editor over a checkbox or image. The opposite risk is that the editor stays hidden once the user leaves that cell, or comes back without the focus. So I want a test that arrows through both kinds of cell with the editor always shown. That tells me whether the grid's always-show path honours the same per-column rule as the direct path. If it does not, the fix belongs there.

The setup has three columns: a plain string, a boolean with checkboxes, and a string with code lists and an image list. I append one row, turn on dgAlwaysShowEditor, focus the plain column and put the editor in editing mode. A table of key steps then drives the walk: right, down, right, up, left, left. After each key I check whether the editor is visible. Only the last step, back on the plain column, expects it shown. The down and up steps with a single row check that the hiding holds on any key, not just on column moves. A SCOPED_TRACE on the current field name makes a failure point to the right cell. At the end I assert that the inplace editor has the focus, not just that it is visible.